Mapping a file with raw_view::map fails if the system cannot start the helper thread that reads the second half. The std::system_error escapes and the file is never mapped. Mapping should still work when no thread is available, just more slowly.

Right now raw_view::map splits the range at middle. It starts a std::thread to read [middle, limit_) into a separate buffer, reads [first_, middle) on the calling thread, joins, and then combines the results. The std::thread constructor throws std::system_error when the OS refuses to create a thread, for example under resource limits. Nothing catches it, so a resource problem turns into a failed map even though the work could be done on one thread.

I'll build the thread inside a try and catch std::system_error. On failure, the calling thread calls read_kinds over the whole range [first_, limit_) straight into kinds_ and broken_, sets mapped_ = true and returns. Single-thread retries or a thread pool would add machinery for a rare case. If a full single read leaves mapped_ in the same state as the normal merge path, the usual post-processing can be skipped, and that merge path still needs a look to confirm it. Since the thread object is default-constructed first, nothing needs joining in the catch. A test should force thread creation to fail, if the project allows it, and check that kinds_ and broken_ match the two-thread result.